Three query-plan tests repeat the same block by hand: run EXPLAIN QUERY PLAN on a statement, bind every placeholder to a dummy text value, and collect the detail column of each step. One test even builds the EXPLAIN prefix into its SQL string, while the others add it at run time, so the tests are inconsistent. Each copy has to be kept in sync, and a new plan test would need a fourth copy. I want the plan gathered in one place, with every test written against plain SQL. The tests should still check the same plans and still report the database error when a statement fails.

Today `lookUpsUseAnIndex`, `movementTotalsReadOnlyAnIndex` and `movementArticleLookUpReadsOnlyAnIndex` each open a `QSqlQuery` on the connection. Each one calls `db::exec` with "EXPLAIN QUERY PLAN " plus the statement, binding one `QVariant("X")` per `?` counted in the SQL. Each then loops over the rows and appends column 3 to a `QStringList`. The middle test differs only in that its `sql` constant already starts with "EXPLAIN QUERY PLAN SELECT", so it calls `db::exec` on it directly. That is pure duplication, and the odd one out reads differently for no reason.

I'll add a small free function in the anonymous namespace beside `run`. It takes the database and the plain SQL, prefixes it, binds the dummy texts and returns the list of plan steps. The catch is error reporting. The old code used `QVERIFY2` with `q.lastError().text()`, and the QTest verify macros only work in functions returning void, so a list-returning helper can't use them. I'll have it return a single entry starting with "ERROR: " followed by the error text instead. In the two tests that `QCOMPARE` the plan against `QStringList{piano}`, a failure then shows the error text in the mismatch output, so nothing is lost. In `lookUpsUseAnIndex` the plan goes on to be matched against the table name taken from the `FROM` clause. An error entry probably won't read as a SEARCH using an index, so the test should still fail, though I'll check that the message it prints stays clear. An out-parameter or a `QSqlError` return would also work, but it would clutter every call site again, which is the thing I'm removing.

For the middle test, I'll strip the prefix from its constant so that it holds only the SELECT plus `filtro`. The placeholder count doesn't change, because the old prefix contained no `?`. The dummy bindings come out the same, and so do the expected plans. Counting `?` characters is as crude as before: a question mark inside a string literal would be miscounted. None of the current statements seem to have one, and I'm not changing that behaviour here.

Once the helper exists, the local `QSqlQuery` and loop go away in all three tests. The two comparing tests shrink to one `QCOMPARE(planOf(conn, sql), …)` line. `lookUpsUseAnIndex` keeps its `plan` variable for the later regex checks. I should confirm that `QSqlQuery`, `QSqlError` and `db::exec` are still reachable where the helper sits, which they should be since `run` already uses `db::exec` there.

Verification is that the existing data-driven cases still pass unchanged, since they pin the expected plan text exactly. To check the error path, I'd temporarily feed a malformed statement and make sure the failure output carries the "ERROR:" line with SQLite's message.